Entering and leaving video full screen, and the window controls, all quietly cope with there being no current native desktop. When none is installed, full screen skips the foreground hand-over without any sign, and the window controls fall back to a private, empty desktop of their own. That hides wiring mistakes in the application and in tests, and it spreads null checks through code that should have one simple contract. A current desktop should be required wherever it is used. The foreground input attach/detach logic should then read as one straight path with no special cases.

Today `ForegroundInput` holds a `NativeDesktop*`, and both its constructor and destructor are guarded by `if (m_desktop)`. Its thread ids default to 0 so that they stay valid when the pointer is null. `MainWindow::enterFullScreen` fetches `NativeDesktop::current()` and only does the hand-over when both `handOverForeground` and the pointer are set. Because the attached input has to stay alive across `setFocus` and `showFullScreen`, that branch repeats those two calls and returns early. `leaveFullScreen` checks the pointer in the same way. Elsewhere, `WindowControl::desktop()` returns a static `SimulatedDesktop` when no current desktop is installed.

The root issue is that "no desktop" is treated as a legitimate runtime state when it is really a setup error. I want the rule to be that `NativeDesktop::current()` is always installed before these paths run. So `ForegroundInput` takes a `NativeDesktop&` and initialises both thread ids in its member initialiser list. It attaches in the constructor and detaches in the destructor, with no branches. `WindowControl::desktop()` just dereferences `current()`, and its `SimulatedDesktop` include goes away. Tests then have to install a simulated desktop explicitly and clear it afterwards, rather than relying on the hidden fallback.

For `enterFullScreen`, I could keep the duplicated branch and only swap the pointer for a reference. Instead I'll use a `std::optional<ForegroundInput>` that is emplaced only when handing over. The single `setFocus`/`showFullScreen` tail then runs with the input attached when needed, and detach still happens when the function returns, after `showFullScreen`, just as the early-return scope gives today. In `leaveFullScreen` I move `m_hPrevForeground = 0` inside the `if`. When the handle is already 0 the reset did nothing anyway, so with a desktop always present this keeps the same behaviour. The `ForegroundInput` there now lives to the end of the `if` block. It therefore still detaches before `showNormal`, which preserves the old ordering.

A null `current()` now becomes undefined behaviour rather than a silent skip. Every caller, and every test, has to set a desktop, and probably the application start-up needs checking to confirm it installs one before any `MainWindow` or `WindowControl` is used. Tests should pin three things. Entering full screen with a hand-over records the previous foreground window and attaches thread input around showing full screen, then detaches. Entering without a hand-over attaches nothing. Leaving restores the foreground window and clears the stored handle, so a second leave does not call `setForegroundWindow` again. Window commands should also work against the simulated desktop the test installs, rather than a private fallback.